When the wizard moves from an interior page back to the welcome page, or forward to the completion page, parts of the interior page's header band stay painted on the screen. The exterior pages should appear clean, with no leftover header artifacts, because the stale band makes the wizard look broken.

Right now the welcome page's WelcomePageProc only posts PSM_SETWIZBUTTONS with PSWIZB_NEXT on PSN_SETACTIVE. The completion page's handler only calls EndRun. Neither one causes the wizard frame to be redrawn. The header band belongs to the parent wizard window, not to the page dialog, so when an exterior page becomes active, the region where the interior header sat is probably not invalidated, and the old pixels remain. Invalidating the page alone would not reach that area. I want to invalidate the whole parent window, with background erase, on PSN_SETACTIVE.

I'll add a small shared helper next to SetButtons and PressButton that calls InvalidateRect on GetParent(page) with a null rect and TRUE. I'll declare it in the shared header with a comment saying it is meant for exterior pages. I'll call it from both exterior pages before their existing work. Interior pages need no change, because the wizard draws their header anyway. A test, probably a manual check, should step Next into an interior page and then Back to the welcome page, and also run through to completion, and confirm that no header remnants are left.